The mapping-file loader loses or misplaces data without a word. "VERSION=13" loads as version 3. "DATA={" starts no data block, so its bytes are dropped. A header such as "[0]" or "[abc]" names no block, and the lines after it quietly change the block of the section before. A file with no valid "[n]" header loads nothing. A UTF-16 or binary file is read as garbage. Each of these should show up as a line problem in the load report, so that a strict load refuses the file and a lenient one warns.

Today splitKeyValue cuts at the first "=" and always passes over two characters: the "=" and the one after it. For files InitMap writes, that second character is a blank. In a hand-written "KEY=value" it is the first character of the value. checkNumber only catches this when the value left over is not a number. "VERSION=3" gets reported, but "VERSION=13" reads cleanly as 3. OFFSET and SERVICE are never checked at all. "DATA={" is worse. The value becomes empty, the comparison with "{" fails, and the data lines that follow are taken as ordinary key/value lines.

The fix I want keeps the reading rule as it is, because that is how the window loads and existing files depend on it. The rule just stops being silent. splitKeyValue will also return the character it passed over. A check then reports any passed-over character that is not a blank or tab, quoting it and giving the number the value was read as. I use that check for OFFSET, SERVICE, VERSION and PRODUCT. For VERSION and PRODUCT, checkNumber runs only when the skip check passed, so one mistake does not give two reports. A DATA key whose value is not exactly "{" gets its own message saying the lines up to "}" gave no bytes.

A header whose number is not above 0 leaves current_ pointing at the previous section's block. Reporting at the header itself would be noisy, because a stray header followed by nothing harmful costs nothing. So I record its line and report only when something actually acts on current_. That covers removing the block for OFFSET or a declined SERVICE, setting BlockVer, and assigning Data. Every one of those paths already knows current_ is valid when it acts, so it is fine to read blocks_[current_].BlockId in the message. If current_ is -1 and a data block arrives with bytes after such a header, those bytes go nowhere, and that gets reported too. A valid section clears the recorded line and marks that some block was named. After the loop, a file that had content but never named a block gets one report at its first line that is neither blank nor only a comment. A file holding only comments and blanks stays quiet.

Before any lines are read, I check for a byte-order mark at the start of the file (the UTF-16 and UTF-8 marks) and for NUL bytes in any line. Each case gives a single report, on line 1 for a mark or on the first line holding a NUL. Those files read as something other than what was meant, and reporting every line of them would be useless.

Problem reporting now goes through noteProblem with lineExcerpt, as the id and hex readers around it do. That probably caps the entries per file and shortens long quoted lines, since loadReportText now prints an "... and N more line(s)" count for each file. The shown path comes from shownName in place of QDir::toNativeSeparators. The help text for --lenient should mention mapping lines that lose or misplace data.

Tests should pin down each case. "VERSION=13" gives one problem that names "1" and the value 3. "VERSION = 13" gives none. "DATA={" is reported. "[0]" followed by "VERSION = 2" reports the earlier block's id at the header line. A stray header before any section, followed by data, reports that the data went to no block. A header-less file and a UTF-16 file each give exactly one problem. A clean InitMap-style file gives none.